Drawing a line series with very many points, all added in bulk with ascending X, is slow because every point is mapped and drawn. I want such series drawn faster, with a picture identical to the one drawn now, pixel for pixel.

The speed-up I have in mind relies on sorted X values and a surface where overlapping lines give the same pixels. A run of points whose X values fall between two known values can then be reduced to its extremes. That only holds if ValueToPixel is monotone between those two values, and today it is not always. A NaN value maps to CenterPixel. So does a value so far off that the offset would overflow. A value ≤ 0 on a logarithmic scale goes to the end of the minimum side. The drawing code should not copy those rules, so I am giving the scale a query that says when a value follows the plain linear rule.

The query is conservative. A logarithmic scale always answers false, and so does NaN when the range is not zero, since the fabs comparison with MaxPixelOffset fails for it. An infinite value also fails that comparison. A zero range answers true, because every value maps to CenterPixel, which is trivially monotone. Tests should pin down each of these cases. They should also check that for two values where the query is true, ValueToPixel of any value between them lies between or on their pixels.